Aligning a book's track today only works on one running text, where anything may stand between any two words. A track actually holds its entries read one after another, each read whole or left out whole, with titles, instructions, music or repeats between them. Aligners need a way to take the entries as separate parts and return one word list per part, so that callers get each entry's words by itself.

For aligning, the aligner interface offers only `Align`, which takes one text and returns one timing per word, in the text's order. A caller with a book's entries has to join them and then cut the flat result apart itself. The aligner also never learns where one entry ends and the next begins. That boundary is what a smarter aligner would use: the Sphinx one can allow garbage only between parts and read each part's words together, which needs far fewer search paths. So I'm adding a virtual `AlignParts` with a default body in the header, not a pure virtual. That way every existing aligner keeps working, and only those that know better override it.

The default joins the parts with spaces, calls `Align`, and deals the words out again. Each part takes as many as `SplitWords` counts in it. This needs `speech/Lexicon.h` included here, where `SplitWords` probably lives. The split must count the same words `Align` produces for the joined text, or the parts drift. If `Align` returns fewer entries than the parts hold, the later parts simply come out short or empty because of the `next < words.size()` guard. A test should pin that each part gets its own words in order, that an empty part yields an empty list, and that a short result does not read past the end.